The pause between the packets of a deal lasts far too long on our hosts. Delay/Switch is meant to give a short wait, with 100 waiting about 0.4 s, but each empty poll there waits for events instead of spinning, so the wait can stretch to minutes. It should last a predictable time that a key or mouse click can still cut short.

Today CMainFrame::WaitForInput turns Delay.Switch into a count of polls, Switch × 4096. Each pass through the loop is one PeekMessage, and the wait ends on a key or button, on WM_QUIT, when PauseLevel drops below 1, when StopFlag is 1, or when the count runs out. Where the setting was made, a poll cost about a microsecond. On our hosts an empty poll waits for events, so counting polls gives a wait of minutes. In the test harness each empty poll costs 1 virtual ms, which is why the deal test got about 4 s from Switch 1. I keep the setting's meaning and read the count as time: Switch × 4096 microseconds, rounded up to whole milliseconds, with a deadline taken from TickCount. Rounding up keeps the wait from coming out shorter than Switch × 4096 microseconds. A Switch of 0 still skips the loop. The deadline is checked after each poll, so a click that comes before it still breaks out.

In virtual time, Switch 1 now means only 5 ms. The deal test therefore moves to Switch 1000, which is about 4.1 s per wait. It should also get an upper bound: three waits take at least 3 × 4096 ms and stay under that plus a small margin, so a wait that overshoots gets caught. The close test needs Switch 10000 to keep its long waits. The harness comment about polls should no longer describe the wait as counting polls.